Every script's block name is built as a fresh joined string "script: <name>" when scripts load. That copies text the script's name already holds and grows load-time memory. Script block names should share the script's name text, and they should still show as "script: <name>" wherever a name is displayed.

Right now read_script calls block_name_writer::join to copy "script: " and the script's name into a chunk as one string for each record. Triggers are moving to a block_name that holds a fixed form (head, middle, tail and an optional number) plus held record_text parts. The full string is only put together when text() is called, for the debugger or an error line. Scripts should use the same scheme. Then the block_name_writer join path can probably go once every caller is moved.

A block_name has to keep its parts alive through their chunk holds. So I copy the name with a record_text_writer shared across the table, and the copies pack into shared chunks. I can't point the block name at record.name's own storage, because that is a ruv_string of its own, not a record_text. The form is a constexpr script_block_name with head "script: " and nothing after it. Edge case: an empty script name still gives "script: " and is not empty, which the block_name test covers. The existing test already checks that names outlive the writer.